The start-of-run cleanup deletes young partial files that have no usable partial record. In a shared download folder that destroys other programs' downloads in progress, since browsers also write name.part files. It also removes our own XDCC partial files, which never keep a record. Cleanup should go by age alone. A partial file within the time to live stays whatever its record holds, or if it has none. A stale one goes together with its record, whatever that record holds. Orphaned records and the existing guarantees about links should still behave as they do now.

Today `Walk::Partial` computes `young` from the file's mtime against `threshold_` and returns early only when the file is young and `HasUsableRecord` accepts the sibling `.meta.json`. That check opens the record with `O_NOFOLLOW | O_NONBLOCK`, refuses anything over `kMaxRecordBytes`, decodes it whole into `partMeta`, and requires a non-blank `url`. So a young `.part` file with no record, a blank url, broken JSON, trailing text or a url of the wrong type is treated as abandoned and deleted, as long as the registry claim succeeds.

That rule assumed every `.part` file in the folder is ours and carries a record. Neither holds. XDCC transfers keep no record. Browsers and other tools write `name.part` too, and the cleanup deletes those while they are still being written. The record's contents say nothing reliable about whether someone is still writing the file, but age does.

I considered keeping the record check as an extra reason to keep a file and dropping it only as a reason to delete. That adds nothing once a young file stays unconditionally. So the simplest correct form is to return at the top of `Partial` when `!OlderThan(ModTime(st), threshold_)` and leave the rest of the path unchanged: registry claim, unlink, then the record. With that, `ReadRecord`, `HasUsableRecord`, `kMaxRecordBytes`, the `fcntl.h` and json includes, and the `partMeta` struct with its `JsonFields` in the header all become dead. I'll remove them and rewrite the header comment to say that age alone decides and why a recordless young file stays. Other code probably doesn't use `partMeta`, but that still needs a look.

Edge cases keep their meaning. Exactly the time to live still stays, because `OlderThan` is strict, and the nanosecond-over case still goes. For a stale partial file, the registry claim still protects a running transfer. A stale file's record now goes regardless of its contents, including a record that is itself a symlink. That record is unlinked and its target is never touched, and since nothing reads records any more, the "not read through a link" concern becomes "removed, never its target". Links named `.part` need care: their age must be the link's own mtime, not the target's. So the fixture's `Link` gets an age, and the setup sets it on the link itself. I'll check that `SetAge` does not follow the link. Upper-case record endings are still looked for in lower case, so `Y.Part.META.JSON` stays when its stale `Y.Part` goes.

Most fixtures have to change because they relied on a young recordless file being removed. The record-quality cases merge into one case where young files stay whatever their record holds and one where stale files and their records go. I'll add a case for another program's in-progress download, both at the top level and in a subfolder. The case-insensitivity case now uses stale files plus a young `Z.Part` that stays. The `.part`-folder case, the summary-trimming test and the unlistable-folder test switch their files to eight days old so they still produce removals.

The end-to-end tests need the same attention. The HTTP runner test's leftover `old.bin.part` must be backdated by eight days to stay a removal. In the XDCC test, the leftover `pack.bin.part` now survives cleanup, so its comment should say the transfer rewrites it from the first byte rather than that cleanup removes it. The tests should pin down that age alone decides, that a link's own time counts, and that link targets are never touched.